The web page's reading worker gets ten texts per file from the engine: status, result, message, make, model, serial, date, lens, reason and camera name. Its TSV and JSON downloads are built on the page's side and can drift from what `tiffwalker --format tsv/json` prints. This matters more now that other makers' counts carry a maker and a count kind. The page's downloads should be exactly the command's lines. The page should also show what a non-Nikon count counts. Files the worker could not hand to the engine, because they are unreadable or the engine trapped, should get proper rows in the same form.

Today `frametally_inspect` starts the head source, runs the inspector and stores the result in `lastInspection`. It then fills `outcomeTable` with ten (pointer, length) pairs pointing into strings that live until the next reading. The camera name and status name are computed into file-level strings so their storage outlives the call. Nothing in that table carries a TSV or JSON line. The worker therefore has to assemble its downloads itself, which means duplicating the escaping and the column order that the command line's writers use.

The command line's TSV writer is being reduced to `tsvHeader()` and `tsvLine(outcome)` from the inspection layer, and the JSON side probably goes the same way. That gives me one place that builds a file's row. The simplest way to make the page's downloads identical to the command's is to call those same functions here. I will hand the page the finished lines as two more texts, instead of exporting maker and count kind as raw fields for the worker to format. Reformatting in JavaScript is exactly the drift I want to end. The TSV header does not vary per file, so a separate export returning a C string is enough. I keep it in a file-level string so the pointer stays valid after the call returns.

The text side also needs a thirteenth entry, the words for what a count counts. It follows the text report's rule: shown only when the maker is not Nikon, since Nikon counts are mechanical releases as they always were. The helper maps `CountKind::None` to an empty string, so an inspection with no count also yields empty text. So `kTextCount` goes from 10 to 13, and the worker's TEXT_FIELDS must list the new three in the same order: TSV line, JSON line, count kind. That part still needs to be done in reader-worker.js.

Some files never reach the engine. The worker fails to read the head, or the engine traps and the worker catches it. Right now those rows are probably made up by the worker, and they would not match the command's lines either. I will add `frametally_unread(name, notReadable, text)`. It builds an `Inspection` by hand: NotReadable with result "Not Readable" and a "cannot be opened:" reason, or Error with the message and a "the reading raised an error:" reason. It then publishes that inspection through the same path. To share that path, I move the table filling out of `frametally_inspect` into a helper, `published`, that takes an inspection by value and moves it into `lastInspection`. Every pointer in the table then refers to strings owned by that one stored object or its companions. The helper has to sit in the anonymous namespace, before the extern "C" block.

The edge cases are lifetimes and defaults. All text storage must be file-level, because the table points into it. A default-constructed inspection needs an empty maker and count kind, so the unread rows print empty trailing TSV fields rather than garbage. That depends on the defaults in the Inspection type, which I should check. I also need `<utility>` for `std::move`.

Tests should pin three things. The TSV line and header from the web entry points must be byte-identical to the TsvWriter's output for the same file. The JSON line must likewise match the command's JSON output. The count-kind text must be empty for Nikon and for files without a count. For the unread rows, a test should check the status, result and reason that appear in both lines, for both the not-readable case and the error case.